When the desktop has no program to open an exported workbook, a recorded film, or a help file, manual or feedback page, the user is not told, or the failure only reaches the log. The user should see an information box that names the file or address. Dialog tests should keep recording what that box would say and still run without anyone at the screen.

This file holds the shared dialog test fixture. Its SetUp sets up StdOut with a log sink and a counting sound, and resets AppDialogs(). Once the app shows information boxes for files the shell could not open, a test that triggers one would pop up a real modal QMessageBox and hang. So the fixture needs a way to catch that text. I intend to use the handler hook that InformationBox.h provides. The sibling tests for exports, the main form and AVI install their own recorder through SetInformationHandler. I follow the same pattern here and do not stub QMessageBox directly.

In SetUp I install a lambda that appends each text to an Informations vector of QString. In TearDown I reset the handler to nullptr, next to the other global resets, so no lambda holding a dangling `this` outlives the fixture. Tests can then assert on the exact wording, or assert that Informations stays empty when nothing failed.